The masking that the MCP server applies to every outgoing message goes too far. It rewrites any text anywhere in the JSON-RPC message, including the envelope (`jsonrpc`, `id`, `method`) and the ids that notifications point back to (`requestId`, `progressToken`). If an id or token happens to look like a key, or like a piece of one, it gets rewritten, and the client can no longer match replies, cancellations or progress to its requests. Only the body should be masked: a reply's result, an error reply's error, and a notification's or request's parameters. Ids must reach the client unchanged. The comments on how keys are learned also need to match the current behaviour.

Right now `masked_message` unwraps the SDK SessionMessage and hands the whole JSON-RPC message (`inner`) to `mask::mask_texts` with the process masker. That walks every text in the object. So `id`, `method`, `jsonrpc`, and ids inside params such as `requestId` on a cancellation or `progressToken` on a progress notification all go through the same masking as result texts. The masking is also getting broader: runs of hexadecimal digits beside a cut mark are now hidden by their shape, whatever key they belong to. That makes it more likely that an id, which the client uses to correlate messages, gets turned into "***". The client matches by these values whatever they hold, so they have to pass through untouched.

I'll mask by field rather than by the whole object. A new `masked_jsonrpc` takes `inner.root` and checks which of `result`, `error` or `params` its model declares in `model_fields`. It masks only that body. When something changes, it rebuilds the root with `model_copy(update=...)` and wraps it again in the type of `inner`. When nothing changes it returns the same `inner`, so the existing identity check in `masked_message` still short-circuits.

I considered giving `mask::mask_texts` a skip-list of key names instead. That would push JSON-RPC knowledge into a general text walker, and it would skip `requestId` at any depth, including inside a tool result where the field means nothing special. Doing it here keeps the protocol shape in one place.

Params get their own treatment in `masked_params`. For an exact dict, a value under `requestId` or `progressToken` is kept as is. The dict's own names are kept too, which matters because `mask_texts` on the whole dict might otherwise touch keys. `_meta` is descended into once, since requests to the client carry `progressToken` there. Deeper levels are masked normally through the `top` flag. Every other value goes through `mask_texts`.

Some edge cases need care. Params that are not an exact dict (None, or a model) fall back to `mask_texts` whole. `names_an_id` checks `PyUnicode_Check` first so that odd dict keys don't trip the comparison. The function returns the original object when no value changed, which keeps sends without any key cheap and unchanged. The existing fallback, where an unmaskable message becomes an error reply keeping its id or goes unsent, still wraps the new call, so exceptions from `model_copy` land there. `model_copy` with `update` skips validation. That's fine here, because the masked body has the same shape with texts replaced.

Elsewhere, `mask::learn_keys` now learns DART_API_KEY's key, or the keychain's only when the environment gives none, and `keychain_key` goes away. So the header comment and the one above `masked_run` should say the keys are learned as a session starts, then from each lookup. They should no longer say "once per process" and "both". Tests should cover several things. A reply whose `id` is a key-shaped hex string must come out with the `id` intact and the result masked. A `notifications/progress` with a key-like `progressToken`, a `notifications/cancelled` with a key-like `requestId`, and a request whose `params._meta.progressToken` looks like a key must keep those values while other params texts are masked. An error reply naming the key must have its error masked. A message with nothing to mask must return the very same object.